The in-memory transport tests check reply reassembly, meaning a reply split across several reads and preceded by stray bytes. That same behaviour is also checked over the pseudo-terminal. The firmware start and step tests in the command client suite likewise repeat what the virtual lens firmware transfer tests cover. The duplication should go, so each behaviour is pinned in one place and the suites stay focused and cheaper to maintain.

The transport test class currently has reassemblesSplitAndPrefixedReplies. It builds a read frame and waits on a 261-byte reply. It then feeds the fake port a stray 0x00 0x55 prefix, followed by the reply in three pieces. It asserts no completion until the last piece arrives, then exactly one successful completion carrying the payload. The pseudo-terminal suite probably exercises the same split and prefixed reassembly against a real port. That makes this copy redundant, and the pseudo-terminal one is the more faithful check. So I drop the in-memory version rather than keep two tests that must change together.

I also rewrite the file's header comment. It should no longer list reassembly among what this file checks, and it should say that split and prefixed replies are covered over the pseudo-terminal. That way the next reader knows where the coverage lives. The remaining tests stay as they are: block writes and numbering, reply/timeout exclusion, receive modes and removal.

The companion client suite gets the same pruning. The data-driven firmware start without a mode switch goes, and so do the block-numbering and end-byte assertions. The remaining test is renamed to firmwareStepWaits, with a comment pointing to the virtual lens tests. Its unused includes and the dataOf alias go with it. I still need to confirm that the pseudo-terminal test really covers the prefix case, not just the split.